The importer that reads tests off the instrument still builds its own record type, with fixed-width numbers and in-band markers for values the instrument did not measure. The rest of the application works with the shared test model, whose measured values can be absent. Imported tests should be built as that shared model. A value the instrument did not record should be stored as null rather than as a made-up number. Pressures, flow, reference pressure and leak rate must come out exactly as they do today, so existing stored tests still match when the instrument is read again.

Today `buildTest` fills a `TestRecord` directly. It copies the event pressures and flow into float fields and the kind into `testKind`. Inside the series loop it overwrites `test.startPressure` and `test.endPressure` with the event values times 1000 whenever a series is in mbar or bar. Later, when a pipe volume is present, it reads `test.endPressure` and `test.flow` back from the record to choose the reference pressure and compute the leak rate. Callers get the result through `BuildTests` as a `QList<TestRecord>`.

I want the importer to produce `Test`, created through `Test::fromInstrument()`, so that storage, the decode tool and the tests all handle one model. In that model, kind, start and end pressure, flow and finding are optionals, and the storage code writes an empty optional as null through its `stored` helper. The structural part is mostly a rename: `testKind` becomes `kind`, and the return and list types change.

The awkward part is the arithmetic. The code mixes "write to the record" with "read it back for a later calculation". With optional doubles in the record, reading back would mean dereferencing optionals that I had only just set. It would not change the leak rate, though, since the current code already computes it in double through the double `reference`. I'd rather keep the working values as local floats, `startPressure` and `endPressure`, seeded from the events and rescaled in the loop exactly as now. I'll assign them to the record once, after the loop, together with `events.flow`. The reference and leak rate then use those locals and `events.flow` directly. So the comparison with 30, the division, and the fallback to plain flow when the end pressure is 0 all run in the same precision as before. A float widened into the optional double converts back to the same float, so stored values should not drift.

Beyond this function, the code that writes rows needs `stored(...)` around the optional columns, both in `measuredValues` and in `rowOf`. The decode tool has to dereference the optionals when it prints. The fixture tests need a small helper that turns an optional double back into a float. `holdsSameTest` builds its comparison from `measuredColumns()` and lets the database compare. An equality check against a null column probably does not match, so that path still needs a look to confirm that a re-read test with missing values is still recognised as already stored.

The tests should pin down several things. The kind and finding come through as set optionals. Start and end pressure are scaled by 1000 only when a pressure series is present, and flow is unscaled. For kinds other than 3, `flowPressure` still holds `NotMeasured` and `zeroShutOffFinding` holds `noFindingCode`. The reference pressure is 22 or 23 depending on firmware, and it switches to the end pressure above 30. The leak rate must come out the same as it did before the change.